On Windows, when the program runs from a volume mounted without a drive letter, it misreads its own path as a relative one, so the trace it writes beside itself goes to the wrong place. Its own path should keep a form that still names the program file.

Today `ownProgramPath` on Windows takes what GetModuleFileNameW gives. It removes a leading "\\?\" whenever the path is not the "\\?\UNC\" share form. That is right for "\\?\C:\bin\logweld.exe". It is wrong for "\\?\Volume{GUID}\bin\logweld.exe" and "\\?\GLOBALROOT\Device\…". Without the prefix, those become relative paths, and the trace beside the program is lost. Listing more forms to leave alone would only move the problem, so I turn the rule around. I strip the prefix only when a drive letter, a colon and a backslash or slash follow it. Every other form stays as given, and the wide calls accept it as it is.

I put this in `windows_paths` as `ownPathForm`, declared next to `longForm`. That lets a unit test cover it without calling Windows. The Windows source then includes path_forms.h and calls it. The edge cases:
- A bare "\\?\C:" stays whole, because without its prefix it would be drive-relative.
- "\\?\d:/bin" loses the prefix, in either letter case.
- Paths without the prefix, shares, and the empty string stay unchanged.

The test should pin each of these forms.